Nothing checks that opening the company database when the main window is created also upgrades an older file. An older file has no sec_type column yet and may have a company on the former preset mail host. Such a company should move to the current deployment's host, user and password, with the default port and no encryption. The window should also keep the file locked for the whole run. A second worry is that these tests could write to, or wait on, the user's real credential store. Tests must never touch the user's real saved passwords.

At the moment `TMainFrm1::odpriBazoObUstvarjanju` opens the connection, resets `trenutniID` and `poImenu`, and then calls `baza.upgrade_db()` inline. On failure it shows the message and returns false. That works, but the upgrade cannot be reached on its own, and no window-level test proves it runs at creation. I want to move it into a public `upgrade_db()` on the main window. That method reports the error through `sporocila().napaka` and returns `nadgrajena.uspeh`. The creation path then simply returns its result. The activation path can probably reuse it too, but that still needs a look.

For the test I build a file the way an earlier version left it. It has the nine-column base and the dates table, plus `smtp`, `user_required`, `username`, `pwd` and `port`, but no `sec_type`. It holds one company, "Alfa", whose `smtp` is the former preset host. Before creating the window I install a `DeploySettings` with a preset host, former host, user and password. I restore the previous settings right after `novoOkno()`, so a failing assertion afterwards does not leak them into later tests. Then I check that the base is open and no message was logged. `preberiVse` should return exactly one row with the new host, port 25, sec_type "BREZ", `user_required` set, and the preset user and password. Last, a second `BazaPodjetij` opening the same path with `NacinOdpiranja::BranjePisanje` must fail, which pins down that the window holds the file for the whole run.

The password check raises the credential-store question. In this fixture the password must come from the fallback path: the `pwd` column through `EnDeCrypt`. I assert in `initTestCase` that `DBUS_SESSION_BUS_ADDRESS` is empty, so the real keyring cannot be reached. On the other side, the keychain tests need a bus. I make them also require `TABORIN_PRIVATE_KEYRING`, with a hint to run them through the wrapper script, so they only ever touch a private keyring. Exposing `EnDeCrypt` as a static on the window gives callers the same cipher the database uses.

Without a bus, every store read in `preberiVse` probably fails, and each failure may cost a wait. With many rows that adds up. I add a local `shrambaOdgovarja` that starts from `vShrambi`. After any read whose result is `Napaka`, it turns off further store lookups for the remaining rows, which then keep the decrypted column value. A "not found" answer is not `Napaka`, so the store is still asked for the following rows.

The edge cases I care about are these. A missing `sec_type` column must be added during upgrade, not treated as an error. The host migration only applies to companies on the former preset host. A failed upgrade must still surface its message and return false, just as before.